When the screen locks, the camera detector keeps running, so the camera stays on behind a locked screen. Detection should step aside while the screen is locked and resume afterwards with the same settings it was running with. A manual start or stop should override this.

To bring the detector back after unlock, the screen-lock handling has to know what it was running with. Today DetectorSupervisor keeps the child's pid, exit watch, streams and preview run, but not the DetectorSettings passed to start_with_env. Those settings live only in the on_exit closure used to report camera_unavailable. So I store the settings in DetectorChild and add running_settings(), which returns them only while a child exists and its exit watch shows no exit status yet. If the watch has no status to give, or the child has already ended, it returns nullopt. It takes child_lock, the same lock that guards the child elsewhere.

When nothing is running but a camera wait is pending, the caller falls back to the wait's settings. The caller also has to be rewired. Pause resumes must go through a start that stays off while the screen is locked. The command table and watch state gain the lock. A test should check that running_settings is empty before any start, and that it becomes empty again once the child exits.